The server class exposes services for values, setup pages, tiles and the event log. It offers no way to reach system-level functions, and none to play back a recorded boat run. Clients need both: system operations, and replaying a boat under sail from a run file for demos and testing.

Today the class forward-declares its services and holds each one as a raw pointer member. It hands them out through const getters such as valueEdit(), eventLog() and tiles(). There is nothing for system operations and nothing for run playback. I'll follow the existing pattern: forward-declare RunPlayer and SystemService, add m_runPlayer and m_system members, and add the matching runPlayer() and system() accessors. I'll also put a short comment on runPlayer() pointing at runplayer.h, because "run player" alone doesn't make clear that it plays a boat under sail from a file. Injecting them some other way would break with how every other service here is reached.

The constructor in the source file probably still needs to create both objects, likely parented so they are cleaned up. It will need the includes, and possibly wiring into the live timer path for playback. The members are declared after m_tiles, so initialization order should match that. A test should check that both getters return non-null objects once the server is built.